After the download phase, the installer writes its unzip marker into the install directory. If something already sits at that name, such as a hard link to another file, the write can reach that file's contents. The marker should always be a freshly made file of its own.

Right now `RunThread` opens the marker with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symlink as the last path component. A hard link at `kKwUnzipMarker`, or any other existing regular file there, is opened and truncated. The "1" then lands in whatever inode that name points to. Checking the name first with stat would leave a gap before the open. Instead I first remove the name with `::unlink`, then create it with `O_EXCL`, keeping `O_NOFOLLOW`. That way the open either makes a new inode or fails.

I ignore the unlink result. ENOENT is the normal case, and any name left behind makes `O_EXCL` fail, so the code takes the existing `fd < 0` path and writes nothing rather than writing through the old entry. That covers a directory at the name or a file recreated between the two calls. A test should hard-link the marker name to another file and check that this file is unchanged afterwards while a new marker holds "1". It should also check that a stale marker is replaced.